A worker set to 29.97 fps today uses a grid of 2997/100. That grid drifts from a real 30000/1001 source. Because the float of a measured 30000/1001 rate is not equal to the float of 29.97, the worker also thinks the two rates differ and restamps every picture. The television rates (23.976, 29.97, 59.94) should be treated as their exact 1001-based fractions everywhere: encoder, mux pacing, stream writer and frame-rate adjuster. Then no picture is dropped or repeated, and players see the right rate.

Right now the adjuster's KeepsStamps compares m_inputFps == m_outputFps as floats. So 30000/1001 measured from a source and 29.97 from the config count as different rates, and every picture goes through the grid. Init builds that grid from av_d2q(outputFps, 100000), which yields 2997/100, not 30000/1001. I'll add one shared helper, ExactFrameRate, declared here next to the adjuster. It snaps a float that sits close to n×1000/1001 to that fraction. Anything else falls back to av_d2q, and a rate of 0, a negative rate or a non-finite rate returns {0, 1}. A whole rate like 30 lies 0.1% from 30000/1001, far outside the tolerance, so it stays 30/1. Init will then compute a stored m_sameRate. It is true when the floats are equal, or when the output is a 1001 rate and the input's exact fraction matches it.

The encoder context, the mux pace and the stream writer should use the same helper. Otherwise they would disagree with the adjuster: the writer currently rounds the rate to an int. A test should pin down the fraction mapping for 29.97, 23.976, 59.94, 30, 25, 12.5 and 0. It should also check that 30001 pictures of a 30000/1001 source, with the input rate measured or unknown, each keep their stamp at a 29.97 output, with an interval of 33366.